The header panel ignores the user's environment. Its caption is forced into a fixed Tahoma font that disregards the user's chosen font and scaling. Its background is always painted white, which glares under a dark system palette. Its two product pictures have no accessible name, so screen readers announce nothing useful. The header should follow the user's font settings, fit a dark theme, and name its pictures for assistive technology.

Right now HeaderPanel builds the caption font from scratch as QFont("Tahoma"), then sets the pixel size and bold. That throws away whatever the caption label inherited. The other forms are moving from a bare setFont(QFont("Tahoma", 8)) to the shared helpers in DesignMetrics, so the caption should start from caption_->font() through DesignFont with the same Tahoma/8 design values. After that it keeps the 32-pixel bold override. The orange caption colour is set by editing the palette's WindowText by hand. The kit already has SetTextColour for this, as the about box uses it, so I'll call that instead.

paintEvent fills the whole rect with Qt::white and draws a one-pixel orange line at the bottom. On a dark palette the white block clashes with everything around it. I'll keep white as designed, but when IsDark(palette()) is true I'll use the palette's Window colour. The orange line stays as it is.

For accessibility, picture_ and logo_ are plain pixmap labels. The product's name is the caption, so SetCaption should also set the name on both. The caption begins with padding blanks to keep it clear of the picture, so I need to trim it first.

Tests should check three things:
- After SetCaption, both labels' accessibleName equals the trimmed text.
- Under a dark palette the painted background is the Window colour, not white.
- The caption font keeps pixel size 32 and bold.